The About box credits only KStars for the city list and Moshier's theory via Swiss Ephemeris for the ephemerides. The program also relies on GeoNames city data, the IANA tz database and Swiss Ephemeris for rise and set. The box should name each source with its licence. GeoNames' CC BY 4.0 requires attribution wherever its data appear.

Right now the "DataOrigin" label in TAboutBox holds two lines. One credits the KStars city database (GPL-2+). The other credits the Moshier theory in Swiss Ephemeris. That no longer matches the data the program uses. The city atlas draws on GeoNames under CC BY 4.0, and that licence asks for attribution wherever the data are shown. Time zones come from the IANA tz database, which is public domain. Ephemerides and rise/set come from Swiss Ephemeris, © Astrodienst AG under AGPL-3.0. I'll add a short comment saying why the GeoNames credit has to be there.

Four lines won't fit the current 280×28 rectangle at point size 10. I'll make it 284×56 at size 9 and move it up to y=104 so it sits just under the licence line. I still need to check that the taller block doesn't run into the emblem image or the elements below it. The AboutBox test should check that the dialog's text contains "GeoNames", "CC BY 4.0", "база tz", "Swiss Ephemeris" and "AGPL-3.0". It should report whichever string is missing.